On the restaurant tables screen there is no way to open or close the cash register. Retail staff get this from the account menu, but a waiter who works only from the tables view has to leave it to handle the register. The tables top bar should offer the cash register menu whenever a printer is configured.

Right now RestaurantTablesScreen builds its panels, connects the state's changed signal to sync, and starts the state. The destructor only disconnects the state. The state now creates a CashRegisterFlow in start(), but only when a printer is set. So the screen has to ask cashRegisterFlow() after start() and handle a null result. When the flow exists, I create a CashRegisterWidgetDialogs owned by the screen and hand it to the flow. I connect the top bar's cashRegisterRequested to openCashRegisterMenu and make the entry available. Without a flow, the button stays hidden. This mirrors what PosScreen does, except there the flow always exists.

Lifetime is the subtle part. The state is a child QObject, so it is destroyed after the screen's destructor body runs, while the unique_ptr holding the dialogs is destroyed before that. I clear the flow's dialogs pointer in the destructor so a late callback cannot touch freed dialogs. Tests should check three things: with a printer, the top bar shows the entry and it opens the flow's menu. Without a printer, nothing is wired. Destroying the screen leaves the flow with no dialogs.